Long fixed-length reads on plain sockets wake the reader for every arrival, so a body of a megabyte or more costs many small loop passes. Such reads should wake in large batches. Slow or paused senders must still see their bytes reported promptly, and read timeouts must still be fed. A peer's end of stream must still be noticed at once.

Today the stream reports readability as soon as any byte is queued. The reader then wakes for each arrival, even when it is serving a ToLength read that needs far more. The kernel can do the batching itself through SO_RCVLOWAT, so the stream gets a low-water setter backed by a cached m_readLowWater, defaulting to 1. The setter skips the syscall when the mark is unchanged and leaves TLS streams at 1, because records, not raw bytes, decide what is readable there. The stream also gets a queuedBytes query through SIOCINQ, returning 0 under TLS.

The catch is bytes held below the mark. Partial-read progress and timeouts would not see them. The reader therefore runs a short repeating timer while the mark is above 1. The timer drops the mark to 1 when bytes are queued, and the next read pass raises it again. A test should cover a slow sender across many seconds with no disconnect and every partial read counted. It should also check that later line reads go back to waking for each arrival, and that a peer's shutdown of its write side wakes a long read that is short of its mark.